Setting one file to root ownership and a given mode should happen in the shared platform layer, not in caller code. It must never follow a link, should only touch ownership when running as superuser, and should be a no-op on Windows.

Today the shared permissions header only offers apply_tree_permissions, which walks a whole directory with a fixed owner and group. A caller that needs to fix up a single file has to open it and change it itself, probably with its own platform branches. I want one call that opens the path with O_NOFOLLOW. On an open failure it throws "cannot open '{path}': {reason}", matching the tree walk. Otherwise it returns the system's text for whichever change failed, or an empty string. It calls fchown to root only when geteuid is zero, then fchmod. The group is a callback, invoked only in that superuser case, because looking it up is pointless otherwise.

The Windows build gets an empty-returning stub. Tests should pin that a non-root run never calls the group callback but still applies the mode, and that a symlink path throws.